The access tests that drive the IPC probe against a live daemon rely on a process-running helper whose result type and "run as nobody" entry point are specific to that helper. Other tests now use the shared test-support program utility, so this file is out of step. Move these access tests onto the shared utility, so that running a program, running it as the unprivileged user and reading its status and output all go through one common place. What the tests check must not change.

This test fixture includes program_run.h. Its probe helper returns a program_run_t and calls run_as_nobody with the probe binary, the socket path, the socket kind and the text-format request. reply_to and two test bodies keep that result in a local and read its status, out and err fields. One admin-socket test also calls run_program directly to run the probe as the current user. I want the file to use the common support header under tests/support instead. There, running a program and dropping to nobody are separate pieces: one wraps the argument vector for the unprivileged user, and run_program executes it and returns a program_result_t.

So the include changes, probe's return type becomes program_result_t, and the single run_as_nobody call becomes run_program applied to as_nobody of the same argument list. The three local variables change type. They still read status, out and err, so the support result type needs to keep those field names. I should check that in the header. The direct run_program call in the admin test needs no change, as long as the shared run_program takes a plain argument vector the way it is used now. Adding a local wrapper that keeps the old names would be less work, but it would leave two ways to do the same thing.

Nothing in the assertions changes. The user is still refused on the admin socket with "Permission denied" and exit status 1, and secrets still come back masked with "***". Since nobody is running the probe, if the drop to that user stopped happening, the refusal test would fail. That makes it the check that the new wrapper really drops privileges. Other tests that still include program_run.h probably need the same move before the old helper can go.